Across the procedural interface layer, error results and mode bounds are written as bare integers: 4 for an internal failure, 15 for a wrong object type, the pairs {17, 18} and {50, 44} for port and net arguments, and 1..2 or 1..4 for access, iteration and attach modes. A reader cannot tell what any of these means without the specification open beside the code, and a mistyped number would compile quietly. Every error and mode value in the shared helpers and their callers should be written using the interface's published names. Behaviour must stay the same: every function keeps returning exactly the codes it returns today.

The shared helpers here decide which error code a caller sees, and they all do it with literals. guard, guardVoid and guardIter turn any caught exception into 4. session reports 4 when nyx::ensure returns null. handOut and returnString report 4 when registering an identifier or copying a string into the ring fails. The default arguments of checkArg are 16 for an unusable object and 15 for a wrong class, and the ArgCodes tables pair numbers per argument kind. checkAccessMode, checkIterMode and checkAttachMode pass bare bounds and codes to checkRange. Nothing is broken. The trouble is that the meaning lives only in comments like "4 when memory ran out" and in people's memory.

The interface header probably already defines cfidr-prefixed names for these values. I will use them: cfidrErrInternal, cfidrErrObjectUnusable and cfidrErrWrongType, the port, port-instance, net, port-bundle, cell and describer pairs, and the mode names cfidrReadMode/cfidrUpdateMode, cfidrScalarIterMode/cfidrAllIterMode and cfidrPositionAttachMode/cfidrNameAttachMode. I still need to check each name against its number in the header. kCellCodes is one to watch. Its wrong-class value is 15, the same as the generic wrong type, so it should become cfidrErrWrongType and not some new cell-specific name. If any mode constant is not a plain integer constant, checkRange's int32_t parameters and the constexpr tables will show it when I build.

I considered defining local named constants inside the nyxpi namespace. The published names are better because they are what a user reads in the API documentation. A second set of names could drift away from the header, and the point is to make this code readable against the specification. I also left the structure alone. ArgCodes, the overloads of checkArg and checkRange stay as they are, so this is purely a readability change with no shift in control flow.

Some edge cases need a careful eye. guardIter's fallback and the failure lambdas must still store exactly the same value. The comment on session still says "4 when memory ran out", and I may leave it or reword it. The local readErr of 0 in callers means success and has no error name, so it stays 0. I should make sure I do not turn a 0 check into a name that might not be zero.

The callers need the same treatment. The netlist-view creation path uses 27, 42, 14, 26 and 4, and passes 2 as the mode to construct. The object, withdrawal and iterator code uses 11, 12, 15, 16, 36 and 4. All of these become the matching names: cfidrErrNotFound, cfidrErrNotOpenForUpdate, cfidrErrBadName, cfidrErrAlreadyExists, cfidrErrBadIterator, cfidrErrIterWrongType and cfidrErrIllegalOperation. Some lines grow past the width limit, so a few one-line early returns become braced blocks. Other files in the project probably contain literals too, and they still need a grep for fail(e, followed by a digit.

Since the behaviour should not change, a test should pin down the codes at the boundaries rather than the names. Passing an access mode of 0 or 3 should still yield the bad-access-mode code, and 1 and 2 should be accepted. An iteration mode of 5 should fail, while 4 should not. A port argument that is the null object should give the port-unusable code, and a non-port object should give not-port, and the same holds for net, port bundle, cell and describer. A throwing body inside guard should leave cfidrErrInternal in err. Better still is a static_assert for each constant's numeric value, comparing it with the number the code uses today, so that any mismatch in the header fails the build.